In this test file, the helpers that build sample feed entries (Atom entries, JSON Feed items and RSS items) each zero-pad the minute inline with the same ternary expression. The padding logic is therefore written three times, and any future helper would need it a fourth time. Please consolidate it so there is one place that formats a two-digit number. The generated feeds, and so the tests, should stay exactly the same.

Right now atomEntry, jsonItem and item each build a timestamp by concatenating a "0" when minute is below 10 and then std::to_string(minute). In every copy the ternary sits in the middle of a long chain of string concatenation. That is easy to get subtly wrong when copied, and it makes each line harder to read. The minute shows up twice per entry, once unpadded in the title ("t" followed by std::to_string(minute)) and once padded in the time. Only the padded use is duplicated logic.

I'll add a small free function, twoDigits, next to the rss helper, before the entry helpers that call it. It returns the number with a leading zero when it is below 10. I'll call it in the three timestamp positions and leave the titles alone. I'm not reaching for std::ostringstream with std::setw and std::setfill, or for snprintf. Both are heavier than a one-line helper, and a plain string return concatenates cleanly with the surrounding std::string pieces. It matters that the helper returns std::string and not const char*. Otherwise the concatenation in jsonItem, which begins with a raw string literal plus std::to_string, would still be fine, but a helper returning a literal could break a chain that starts with two literals.

Edge cases match the old expression. Values 0–9 get one leading zero, and 10–59 pass through unchanged. Negative values or values of 100 and up behave as before, with no clamping, and the callers shouldn't be passing those anyway. No test needs a new assertion. The existing tests, such as DeferredDescriptions.SameItemsAsReadingAtOnce, already exercise these builders, and passing them unchanged is the check that the output is byte-identical.